The shared log buffer that the native tests read is still named `s_log`, and the widescreen capture tables and banner state are `s_`-prefixed as well. In this codebase that prefix reads as file-local static storage. None of these are: they are shared across translation units, and the tests reach them from several files. The misleading prefix makes it harder to tell what is shared and what is local. The project should name these globals in its `g_` style, as `g_mem` and `g_state` already are. Every test that uses them has to follow, and no test behaviour should change.

The flow hand-off tests pull in the log buffer through `using native_test::s_log`. The buffer is a string that the `collect` log sink, also from `native_test`, appends to. Each call through the fixture's `call` clears it first. `logged()` searches it with `find`, and almost every `logged` assertion streams the whole buffer as context when it fails. In the `ControlsLineShowsTheSchemesAndTheReach` loop it is cleared by hand before `pc_register_overrides()`.

The problem is only the name. The `s_` prefix suggests file-local static storage, but this object lives in the `native_test` namespace and is shared by at least the flow hand-off, object capture, modern controls and physics test files. The widescreen capture state has the same mismatch: `s_wsobj_done_n`, `s_wsobj_n`, the banner fields and the rest are touched directly from the object tests' `reset_capture()`. The code already has `g_mem`, `g_state` and `g_diag_objwalk`, so the convention exists and these names simply break it.

I'm doing a plain rename to `g_log` and the matching `g_ws*`, `g_banner_*`, `g_tel_active` and `g_txt_active`. I'm not keeping a `s_log` alias next to the new name. Two names for one buffer would keep the confusion alive and let the old spelling spread again. I'm also not wrapping the buffer behind accessor functions. The tests use it directly with `find` and `<<`, and hiding it would mean rewriting assertions for no gain.

This file changes only mechanically. The using-declaration, the clear in `call`, the `logged` helper and every `<< s_log` failure message switch to `g_log`. Nothing in the logic moves. Each `call` still clears the buffer before the JSR. The manual clear stays before `pc_register_overrides()`. The expected log lines, tag checks and `d7` return checks stay exactly as they are. The declaration and definition of the buffer in the `native_test` support code have to change at the same time, along with the capture globals wherever they are defined. The runtime code that writes to those globals probably needs the rename too, and I still need to check that. Everything else that says `s_log`, the object, modern-controls and physics tests among them, changes in the same pass, or the build breaks.

There is one edge case to watch. A file that still says `s_log` after the declaration is renamed fails to compile, which is easy to catch. The subtler risk is a leftover local variable called `s_log` or `s_wsobj_n` somewhere that would shadow or collide with the new names. A project-wide search for the old identifiers after the change should come back empty, apart from any unrelated file-local statics that really are static. Those keep their prefix.

No new test is needed. The existing suites are the check: they must build and pass unchanged. The flow hand-off cases still have to find lines like "entry=interrupt($100020) reason=return-to-host" and the gp-disk-read and game-flow messages in the buffer. That shows `collect` still feeds the renamed buffer, and that the clear before each call still isolates one case's log from the next.